The video page's environment map choice offers only Off and On, but a settings file can hold 2 or 3, which ask for more of the city in the car's reflection. Those values should read as On in the menu and survive being saved, not be cut back to 1. The chosen value also needs to reach the running game, so its session decides how often the cube around the player's car is redrawn and how much of the world it shows. Otherwise the setting has no real effect.

Today `BuildVideoPage` builds the environment choice through the `Choice` helper with two texts, 640 and 641, and hands the widget `settings.environmentMap`. `ApplyGameVideoMode` copies detail level, render option and shadow detail into `game->session`, but nothing copies the environment map. The game's update loop instead reads `EnvironmentCube::environmentOption`, so the menu and the game are not linked through the session. The other half of the problem is the widget. With only two items, a stored 2 or 3 probably gets clamped or shown wrongly. I still need to check how `ChoiceWidget` treats an index past the end of its list.

Adding a third and fourth menu entry would be the obvious fix, but the menu is meant to stay Off/On. So I give `Choice` a trailing `keepHigherValues` parameter that defaults to false and pass it through to `ChoiceWidget`. Only the environment choice turns it on, which leaves every other choice as it is. The widget then has to show any value above the last index as the last item and leave `cachedInt` alone unless the user changes it. In `ApplyGameVideoMode` I set `game->session.environmentOption` from `settings.environmentMap.cachedInt`. On the game side, the update passes that option to `RenderWorld`. It also skips the redraw when the car's definition has no environment map or the camera is not showing the car.

A test should drive `Game::Update` through options 0 to 3, inside and after the first second, and count the cube faces rendered, culled and drawn. It should also check that a car without the map, or a view without the car, renders none.